On the TCP link, a reply that arrives out of step is taken as it stands. A short or surplus frame ahead of it shifts the bytes, so the whole telegram is read wrongly, and so is every one after it. That is what happens today. The TCP path should keep in step with the reply mark, as the RS-232 path already does. Then a single bad frame stops corrupting the replies that follow it.

Right now `AwaitReplyUntimed` on TCP spins on `platform::ProcessSystemEvents()` until `bytesToRead` reaches 0 or `poll` becomes 0. It returns as soon as `szReadBuf` holds `TelegramLength()` bytes and never checks that those bytes start with the reply mark. RS-232 already goes through `FrameAssembler` and `FeedByte`, which keep it in step with the mark. The fix that fits is to reuse that assembler on the full TCP buffer rather than write a second scanner. I run the buffer through a fresh `FrameAssembler`. If `FeedByte` ever reports a complete frame, the buffer is good. If not, the assembler's partial bytes, counted by `m_filled`, are the tail from the next place a frame could begin. I copy them to the front of `szReadBuf`, set `dataSize` again, and set `bytesToRead` to whatever is still missing.

The wait then has to loop. Bytes that arrived together with the dropped ones may already be sitting there, and they raise no new data-ready event. So after re-arming I call `ClientTCPCB` with `TCP_DATAREADY` myself. I should check that the callback appends at the re-armed offset. If `poll` drops to 0 partway, the loop still returns the leftover count, as it does now. The header comment needs to describe the dropping. A test should feed a stray short frame ahead of a good one and expect the good frame, and also cover a mark that appears inside the payload.